Two test files each carry their own identical copy of a helper that gathers every label below a game node, depth first. Only one copy is wanted, kept with the other label test utilities, so that the wrapped-text and dialog data tests walk labels the same way and a fix only has to happen once.

Right now the wrapped-text test file and the dialog data test file each define a free function labelsOf that walks a node tree with an explicit stack. It pushes each node's children via firstChild/nextSibling and keeps any node for which isKindOf(Label::classInfo()) holds. The two bodies are identical, even though their comments describe them differently. I'll move one copy into the shared LabelTest namespace header, next to lineTexts, as an inline function named labelsBelow. Then I'll delete both local copies and point every caller at it: the word-wrap check, the level-with-control check, and the two button caption checks.

The behaviour must not change. The root itself is collected if it is a label, and the new comment should say so, because the old "below a node" wording hid that. The order is depth first, and because of the stack it visits the last child first. The caption test counts exactly one label per button, so that count must stay the same. Inline linkage keeps the header safe to include from several translation units. The existing tests pin all of this down, so I'm not adding any new ones.